Saving and loading only happen through the セーブ and ロード menu items. Both always use the one save file and stop the game with Yes/No and OK message boxes. The front end needs two more things. First, it should be able to write the current game to a file it chooses, or read and load one, without any dialogs, so a quick save or quick load stays out of the player's way. Second, it should hear about every save that is written, including an ordinary セーブ, so it can keep a small picture of the window beside that save.

Right now the steps that put a loaded record into the game sit inline at the end of ロード_Click. That code sets both Misc slots to the checksum, notes the history separator, runs Start, applies the record, sets GameMode to 12, calls Mshow and rebuilds the twelve wish menu captions. RecordOfGame and ApplyRecord sit in the anonymous namespace. セーブ_Click writes the file and goes straight to its completion message. Nothing here can be called for another path or without a MsgBox, and the Services layer never hears that a save happened.

I will move the load sequence into its own function that takes a game and a SaveRecord. ロード_Click then becomes a read, its existing error handling, that one call, and the message. A quick load from the front end then runs the same steps in the same order, and the two paths cannot drift apart. The new function also adds one to g.ui.loads. I still need to check whether ロード_Click already counts loads somewhere outside the part I am replacing, so a menu load is not counted twice. I am also taking RecordOfGame out of the anonymous namespace so a writer outside it can build the record. ApplyRecord stays private, because the load function is the only proper way in.

I am not reusing ReadSave or the セーブ_Click write path. Both are tied to the fixed save folder, the fallback OtherSaveFolder and kSaveName, and they report problems through dialogs. Instead I will add a writer and a reader that take a path and return errors as values. The writer turns RecordError::SumOverflow into kErrOverflow and any other record error into kErrInvalidArgument. It passes a ReplaceFile failure through ErrorNumber, and it returns 0 only after calling g.svc.Saved(path). The reader reads at most kReadLimit bytes with ReadFileStart. It treats ENOENT and ENOTDIR as RecordError::NotSaveFile, because to a quick-load slot a missing file just means no save there. It turns other errno values into error numbers and otherwise returns whatever ReadSaveRecord decides. The caller can then show its message through the new Notice hook instead of a modal box.

セーブ_Click must also call Saved, with SavePath(SaveFolder(), kSaveName), only after the write has succeeded and before the completion message. That way the front end's picture matches the file that was actually written. Services gets default no-op Saved and Notice methods, so front ends that do not care need no changes.

Tests should cover several points. A write followed by a read on a temporary path should give back an equal record, and loading it should give the same state as a menu ロード, including GameMode 12, the captions and both Misc values. A missing path should come back as NotSaveFile, not as an errno. A record that overflows its sum should give kErrOverflow and write no file. Saved should be called once with the exact path on success and never on failure, for both the path-based writer and セーブ_Click. g.ui.loads should go up by exactly one for each load.